The shadow and Asr-line code reads the dial-type menu items directly, so it cannot run on a bare panel that lacks those menus, for example in tests or with a reduced form. It should keep working there and act as the vertical dial, which is the type the program starts with.

Today flatDialChosen and AsrLine call mainForm().mnu("mnuUni").Checked and mainForm().mnu("mnuVertSph").Checked directly. When the form has only the text boxes and no menus, that lookup has no item to find. The ticked helper in this header, which reads a checkbox Value() == 1, is probably unused now, so I can drop it. In its place I want one helper that both callers share. It checks mainForm().has(item) first. If the item is missing, it answers true only for "mnuVertSph", matching the program's starting state. If the item is there, it returns its Checked flag. That needs string_view for the name comparison.

I'd rather have one central fallback than guards scattered around each call site. It keeps the default consistent: a bare panel is vertical and not flat. Tests should pin three cases. On a panel with no menus, the vertical query is true and the flat one is false. With the menus present, the real Checked state is returned. And AsrLine zeroes gReclinationRad under that default.